Several maker test files each build their own fixture the same way. Each one creates a temporary directory, a set of scripted answers to the window's questions and a MakerWindow, then shows the window and waits until it is exposed and active. This copy-paste means any fix to how the window is brought up has to be made in every file. I want that setup to live in one place that each suite uses, without changing what the tests check.

Today MakerWindowTest, ClipboardTest and MakerReadTest each derive from ::testing::Test. Each holds a TempDir, a ScriptedQuestions and a MakerWindow built from those questions. Each SetUp shows the window, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. I'll move exactly that into one shared fixture header. It will keep the member names dir, questions and window, because the test bodies use them directly, and it will do the show-and-activate work in its SetUp. Then the three fixtures derive from it, drop their own members and constructors, and include the new header instead of ScriptedQuestions.h and TempDir.h. The using declaration for TempDir in the window test also goes. The using for ScriptedQuestions stays, so the new header probably has to pull in ScriptedQuestions.h itself.

The edge case is MakerReadTest. Its SetUp goes on to write words.csv and open it. It has to call the base SetUp first, and then return if HasFatalFailure(). An ASSERT inside the base SetUp only returns from the base function, so without that check the test would open a file in a window that never came up. MakerWindowTest and ClipboardTest can simply inherit the base SetUp. Member order in the base matters: questions must be built before window, because the window takes them in its constructor. No new test is needed. The existing suites, passing as they did, are the check.